The game's start-up and shutdown know nothing about weather, the overlay picture, effect animations or the game's random numbers. Those subsystems exist now, but a new game starts without weather sheets loaded, without an effect manager, and with stale weather and overlay state and an unseeded random source. Start-up and release should bring them up and tear them down with the rest of the game. A game whose CHIP.ARC lacks the snow and rain pictures must still start and simply play without weather.

Right now InitGame makes the save folder, creates the fixed surfaces, calls ResetGameState, clears and loads the START script from RIO.ARC, and builds the font list. ResetGameState only clears script state, resets the stage and reads the system save. ReleaseGame writes the system save, frees fonts, resets the stage and releases the script last. The weather, overlay and effect code is never initialised or freed from here, so those features either do not run or keep state between games. The random source is never seeded, so every run probably draws the same sequence.

Weather and overlay resets belong in ResetGameState, beside ResetStage, because that is the per-game reset. Seeding from time(nullptr) also fits there, so each new game gets a fresh sequence. Loading the weather sheets is a one-time step after the fixed surfaces exist. I will not let it fail start-up. The other interface pictures in CHIP.ARC are not required yet, and the test games carry none. So a failed LoadWeatherSheets only prints a line to stderr naming snow.wip, rain.wip and their masks, and the game goes on. If LoadScript then fails, InitGame must free the sheets before returning 0, or they leak. The effect manager is created only after the script loads. If there is no memory for it, the game plays without effect animations and does not fail.

ReleaseGame needs the mirror image. It releases the effect manager, calls ResetWeather to drop the stencil, frees the weather sheets and resets the overlay, all before ReleaseScript, which stays last. A test should check several things: start-up succeeds when CHIP.ARC has no weather sheets; a LoadScript failure frees the sheets; and two consecutive games start with cleared weather and overlay state.